The screen-day test does not build: a statement that writes the step file is missing a closing parenthesis. The per-slide run-time check should also allow for two separate slacks, the lead time before a slide shows and the delay in the page's own reports, instead of one combined allowance.

In ScreenDays, the check for slides that stay on screen too long computes `allowed` as the slide's duration plus `kRunAllowance` plus `secs(wl)`. It faults when `ran` exceeds that, reporting each slide once through `long_reported_`. The single allowance mixes two different sources of slack: the lead before a slide counts as running, and the lag in the page's reports. I am replacing it with `kRunLead + kRunReport` so each can be named and tuned on its own. The fault message prints `allowed`, so it follows the new sum without edits. I still need to check where `kRunAllowance` is defined, whether it is used anywhere else, and whether it should be removed.

Separately, in `ADayDrawnFromTheSeedKeepsTheRules`, the call that ends with `hours_env(), long_day_ ? kLongDayTtl : 86400` is one closing parenthesis short. I am adding it so the file compiles. A build plus a run of the parameterised days should confirm both fixes, and the run-time fault should still trip for a slide that clearly overruns.